History.csv and Keys.csv are always written with commas between fields and dots before decimals. Under French or Russian regional settings, a spreadsheet opened on these files expects semicolons and decimal commas, so the rows open as one long text column and the figures are not read as numbers. The files should be written in the form the user's regional settings expect. A file already started should keep the form it was started in. The program must still read back its own rows in either form, including a row with a decimal comma.

Today Mode4_HistoryFileStart returns the BOM and a fixed comma header, and Mode4_FormatHistoryRow joins the fields with hard-coded "," strings. It uses Csv_FormatHundredths with no choice of decimal mark and quotes the sample name with Csv_Field when it holds a comma, a quote or a line end. The parser refuses anything with comma decimals, and the test lists a quoted "312,40" as a bad row. The header comment documents only the comma form. Keys.csv has the same shape.

I'll give both writers an optional form argument, a separator plus a decimal mark taken from common/csv.h's CsvForm. The default stays the comma-and-dot form, so existing callers and tests produce identical bytes. The header comes from kHeader with its commas replaced by the separator. Row fields are joined with the separator, hundredths are written with the form's decimal, and the sample is quoted when it contains the separator rather than always a comma. I won't have the formatter read the user's locale itself. Keeping it window-free and pure lets the glue in history_win.cpp pick Csv_UserForm() and hand Csv_AppendRows callbacks for the start and the rows. That function can then probably match the form of a file that already exists instead of mixing forms within one file. The Keys.csv writers get the same treatment. The parser has to accept either form: detect the separator, then allow a dot or a comma for decimals.

Tests should pin down the exact bytes of the semicolon/comma header and row. They should round-trip through all three forms, including semicolon with dot, using a sample name that holds a comma and quotes. They should check that semicolon rows and a quoted "312,40" now parse to the same row as the comma form. They should also reject a semicolon row that is one field short, and a row that mixes the two forms.